When the results are opened, every view labels the individuals by their numeric IDs. This happens even when the import has written a names file beside the input that the run log names. People then have to match IDs to animals by hand.

The results should take each individual's name from that file. The input's own node file, when there is one, should still win. An ID with no name should stay as the ID. A names file for some other input should be ignored. If the file cannot be read, the IDs should stay and the summary should say why.

At present `readResultFolder` fills `data.names` with `std::to_string` of each ID. Only a network's node file can replace those labels, and it is read after that. The run facts already carry `facts.inputPath`, the input the run log names, but nothing looks next to that input. The names file the import writes there is never consulted, so users see numbers everywhere even though the names exist on disk.

I will add a small step, `readNamesBeside`, right after the ID labels are filled and before the edge and node files are read. Putting it there means a node file, when present, still overwrites the names. The file is found from the input's parent folder and stem plus `network::kNamesFileSuffix`. I will not search the result folder for any file that looks like a names file, because that could pick up names that belong to a different input.

For parsing I will reuse `network::readNamesFile` and `network::individualNames` rather than writing a second CSV reader. The names should follow the same rules the import and network code already apply: quoted fields with commas, columns found by header in any order, and an empty name falling back to the ID. Matching builds a throwaway vector of `analysis::Individual` carrying only the IDs.

If the path is not a regular file, the step returns quietly. If `readNamesFile` throws `base::Error`, I keep the IDs, put the message into `namesNote`, and leave `namesFile` empty. That way a faulty file is reported but never half-applied.

`ResultData` needs `namesFile` and `namesNote`. The summary panel should gain a "Names" figure saying one of four things: none, from which file, not used and why, or from the node file. The GUI test for views will probably want a check that every view picks the names up.

In this test file I will pin the behaviour down with a parameterised suite that writes a run log naming the input and optionally an `elk_ids.csv`. Its cases cover:
- the import's own layout, with a quoted "Ama, Bo";
- a reordered header with `Name` and `id`, plus an empty name that keeps its ID;
- a network study whose node file names win over the names file;
- a log naming `moose.csv`, so the elk names file is ignored;
- a non-numeric ID, where the names stay as the IDs, `namesFile` stays empty, and the note mentions "elk_ids.csv, line 2". I still need to check that `readNamesFile` words its error that way.

The expected names are listed in the study's order: 7, 3, 9, 4, 8.